A caller can record the certificate the user trusted for a host and port, and the day it was trusted. Today that record does nothing: a different certificate signed by any authority the system trusts is accepted without a question. It should be treated as changed: the user is asked, shown the day the old one was trusted, and without a yes the session ends before the account is sent. Certificates with keys too short to trust should be refused even when verification passes or the user says yes. A download should never write through a symbolic link at its target path.

Right now `DecideTrust` runs only for a certificate that failed verification. It builds an `FtpTrust` from the errors, checks `TrustedCertificates`, maybe calls `AskTrust`, and otherwise throws. A certificate the library verifies never reaches it, so a pin has no effect. `StartTls` waits for the handshake, clears `m_handshaking`, reads the peer certificate and goes on. I will add one step at that point, `CheckVerifiedCertificate`. It first refuses a weak key, using `FtpTrust::WeakKeyRefusal` with no errors. Then, when a pin is set and the SHA-256 digest matches neither the pin nor any entry in `TrustedCertificates`, it calls `DecideTrust` with an empty error list. The pin goes into `FtpTrust` so that `Check()` and `Refusal()` can report "changed" and the day. I reuse `DecideTrust` rather than writing a second asking path, so the question and the refusal read the same in both cases.

`DecideTrust` also needs the weak-key check, and it must come before `TrustedBefore`. A stored fingerprint or a yes must not let a short key through. Because `DecideTrust` can run in the middle of the handshake, it clears `m_handshaking` before `DropConnection(true)` and the throw. A certificate added for this run through `TrustedCertificates` should still connect while a different pin is set. With no pin, a verified certificate is only checked for key strength.

For downloads, the `AtomicFile` is opened with `Links::Replace`, and the header comment on the download function will say so.

The test pins an arbitrary digest while the server presents a CA-signed certificate. It checks that the message begins with the "has CHANGED … trusted on 2026-01-02" text and says that an authority the system trusts signed it. It checks that `AskTrust` is called once with `changed` and `trustedOn` set, that the call is skipped when no callback is set, and that no USER command reaches the server. Finally, adding the server's own digest should let the connection through and log exactly one USER.